An entity that shows an animation taken from the resource script points at something the resource manager owns. If that animation's group is purged, the entity is left holding a freed animation and a dangling pointer. Entities should be able to keep a script animation alive, along with the texture it shows, for as long as they display it.

Today CAnimEntity has two ways to show an animation. SetAnimation takes a raw pointer and watches a counted CAnimation through m_watched. SetAnimationCopy makes an owned copy. Beyond that, it only has a raw m_animation. CAnimExEntity::SetAnimRef hands it the manager's palAnimation through GetAnimation, and a purge then frees it. The manager is gaining ShareAnimation, which returns a shared_ptr, and Purge will skip anything still shared plus the texture it shows. So the entity needs a way to accept and hold such a share.

I'll add ShareAnimation(std::shared_ptr<palAnimation>) and a m_share member. It calls SetAnimation with the raw pointer, so colouring, watching and m_shownLife renewal stay in one place, and only then stores the share. Order matters: SetAnimation probably clears the previous state, so the share has to be assigned after that call. ClearAnimation must reset m_share as well. A test should check that the entity's animation survives Purge while shown, and is freed by the next purge once the entity clears it.